The comment on the NAT entry in the operations table says the simulated unit's profile holds no ring count. That no longer describes what the simulator does: it refuses the ring count with "=". The comment should state the real reason the NAT field is red, so readers are not misled about why its colours go uncompared.

The NAT entry in Operations is built from ReadUnit, PressWriteButton(NatFields, FieldPauseMs) and FieldRows(NatFields). Unlike the General and Network entries, it passes no trailing NatFields argument, so the colours of its fields are not compared. The comment above it explains why, but it gives the wrong reason. It says the simulated profile has no ring count. In fact the simulated unit answers the ring count with a refusal ("="), and that refusal is what leaves the field red whatever fault is injected. The outcome is the same, but anyone reading the test would hunt for the wrong thing in the simulator.

The fix is to the wording only. I will keep the entry's arguments as they are, because leaving the colours uncompared is still right while the refusal stays. I will probably check the simulator's profile to make sure "=" is indeed what it returns for the ring count. No behaviour changes, so no new test is needed.